Text in an installed font on a single-byte Windows code page other than 1252, such as Cyrillic 1251, Greek 1253 or Central European 1250, comes out wrong. The font is declared WinAnsi, but its characters are written as bytes of the ANSI code page, so a reader shows other letters with the wrong widths. Such fonts should get an encoding that matches their code page, with proper glyph names, so that Ж, α or Ł show as themselves. This should work the same way on non-Windows builds. Characters the code page lacks should be reported, not shown as some other letter.

Today the only encoding vectors beyond the built-in ones come from encoding files, through `load_encoding_file`. It searches the slots from `FIRST_LOADED_ENCODING` for an empty one and reports "no free encoding slot" when every slot is taken. Nothing can describe a Windows code page as an encoding. An installed font therefore stays WinAnsi, and many a byte of code page 1251 or 1250 that it is given means a different character. That is the cause of the wrong letters and the wrong widths.

I want a vector that is built from the code page itself and not from a file. A file per code page would have to be shipped and kept in step with the system tables. Converting each byte with `MultiByteToWideChar` works for any code page the system knows. For codes 32 to 255 I convert the single byte. I skip it when the conversion does not give exactly one unit, or when the result is 0x7F or a C1 control in 0x80–0x9F, because those have no glyph. Codes below 32 stay unset. For each character I store its Unicode value and a glyph name taken from the glyph list. I keep that name only if it maps back to the same character, and I reject names that readers take for another character. Omega would be read as the ohm sign and mu as the micro sign, and the other names in that small set have the same problem. In those cases, and when no name exists, I write "uniXXXX". The /Differences then names the character itself.

The vector gets the keyword "cp" plus the number, has an empty `pdf_name`, and has `has_unicode` set. This lets a second font on the same code page reuse the slot. The lookup stops at the first empty slot, which assumes that loaded slots are filled from the bottom up. It needs to stay that way. The free-slot search is now needed in two places, so I move it into one helper. It reports with the keyword here and with the path for encoding files, and `load_encoding_file` keeps its return of -3. When no slot is free, the new function returns -1.

Other parts have to change as well. Non-Windows builds need a `MultiByteToWideChar` shim. Probably the iconv-based code page layer is the place for it, next to `WideCharToMultiByte`. The text writer must stop falling back to ANSI bytes. It should look a character up in the row's encoding table, write "?" and report when the character is missing, and give installed fonts on a code page other than 1252 this encoding. Where those fonts get their encoding assigned still needs a look. This file also needs the includes for `snprintf`, `unique_ptr`, the code page layer and the glyph list.

Tests should pin down the following. Under 1251, Ж is written as byte 0xC6 and named afii10024. Greek α under 1253 is named alpha, and Ł under 1250 is named Lslash. Plain ASCII stays as itself. The encoding has an empty `pdf_name` except under 1252, which stays WinAnsi. Widths at those codes belong to the real letter and not to a missing glyph. A character the code page lacks is reported. A WinAnsi font never writes another code page's bytes.